Disc images named through a cue sheet are about to be read directly from their files, without the paranoia correction used for physical drives. The test that checks a sector which never reads the same way twice is reported as a jitter error currently rips from such an image. After that change it would no longer exercise paranoia's give-up path. That path matters because it is what real scratched discs in real drives hit, so the test should keep covering it.

The jitter test, ASectorThatNeverReadsTheSameIsReportedAsAJitterError, currently builds its disc with the Open helper, passing the image, six chunks of sectors, the name "scratched" and the options. Those options carry a ReadFilter that puts fresh noise into sector 40 on every read. The ripper is expected to give up on that sector, and the chunk holding it is expected to answer 3. That only happens if the reads pass through paranoia. The helper probably opens the image as a cue sheet, though I should confirm that. The library is gaining a separate way to read sheets: CR_ReadToc opens them as an image drive, and CR_OpenRipper then returns early with the jitter counters zeroed. After that, this test would silently stop testing paranoia.

So I'll make the scratched disc sit in a drive. The test will write the image itself into the temp dir. It puts the image into a scripted drive set as "/dev/scripted-sr0", points options.Drives at that set, and clears CDRIP_DRIVES so no named image takes the drive's place. Then it creates the library and asserts that CR_Init and CR_ReadToc both succeed. I considered feeding libcdio an image format it still reads itself, but hand-building such a file is fragile. A scripted drive also matches the scenario better, since a scratched disc is a drive problem.

The noise filter, the buffer sizing from CR_OpenRipper and the expectation that the chunk holding sector 40 answers 3 stay as they are. The comment should say that the scratched disc is a drive's disc.